Kartolino's main window is missing a few things. Once a card exists, there is no way to give it a different card format. Its folds are not visible on the page. F1 sends the help page to the desktop browser instead of showing it inside the program. The texture file dialog belongs to the main window, so a dialog that stays on top can hide it.

Wanted: a "Kartenformat ändern …" command in the File menu that is one undo step. Undo and redo should bring the card's format back along with its pages. The folds should be drawn dashed over the page, help should open in the program's own window, and the texture chooser should open over the dialog that asked for it.

Today the Help command calls a free OpenHelp that hands hilfe/index.htm from the app folder to QDesktopServices. A missing page is left for the desktop to report. ChooseTexture takes no argument and parents its file dialog on the main window. That is why a dialog kept on top, such as the background dialog, can cover the file dialog. The card has no command for changing its format, and nothing paints folds.

In the window header I plan to declare ChangeCardFormat, which asks for a format, and SetCardFormat(int index), which does the actual work. Splitting them lets a test drive the work without opening a dialog. SetCardFormat returns false when the index is already the card's format or names no format. Pages whose names match keep their shapes in place, and pages the new format lacks move to the end. The whole change is a single undo step.

Undo and redo can restore pages whose format differs from the one the window holds. So FollowCardFormat reads the format back from the pages' layout tag, and the Undo and Redo entries in the command table should call it. ShowHelp opens a HelpWindow that the main window owns, and a Help() accessor lets tests find it. PaintFolds takes a QPainter, so I need a forward declaration, and the view's PaintOverPage hook will call it.

ChooseTexture(QWidget* over) changes the interface, so BackgroundDialog's callback has to pass the asking dialog along; a null over falls back to the window. Tests should check that an unchanged format or an invalid index returns false, that a format change undoes in one step and the format follows, that shapes on matching pages do not move, and that F1 opens the in-program window.